When an older case is opened, the upgrade notice handles trust sheets whose valuation date or first payment date is not a date, or lies too far out, badly. For every such sheet it says "Recalc Trust values the sheet once a date is typed", which is wrong for term sheets: Recalc Trust never values them. In a refreshed case, term sheets with such a date are not listed at all, because they cannot be marked. The notice should name every sheet whose date needs fixing. It should say truthfully what that sheet keeps until a date is typed, and what the case held in the cell.

Today `reasons` builds the no-date and too-far phrases with one fixed tail, "Recalc Trust values the sheet once a date is typed" or "…a nearer date is typed". That is only true of a sheet with a builder. A term sheet has none, so its stored figures stay as they are. Where the figures rest on the first payment, its Table F factor keeps reading the month count the case held. For the held value, `reasons` prints something only when `held` is set, and the field's old comment limits that to a converted case, where the copy no longer shows the entry.

The omission comes from `UpgradeNoticeText`. It adds a trust change to `listed` only when `change.marked` is true or the kind is `Converted`. A term sheet in a refreshed case is never marked, so a bad date on it produces no line at all. The user never learns that its figures stand for no valuation or that a printout may drop the sheet.

I want one helper that gives the "until typed" clause for both the no-date and too-far cases, with the date phrase passed in. It looks up `trustSheet(change.sheet)`. If the sheet has a builder, it keeps the Recalc Trust wording. If `monthsKept` is empty, it says the figures do not rest on that date. Otherwise it says the factor keeps the held months, with "month" for "1" and "months" for anything else. When `leftOut` is set, it adds that a printout leaves the sheet out until the date is typed. I also considered marking term sheets so they fall through the existing `marked` branch. But they have nothing that could be marked, and the marked footnote promises a Recalc Trust they never get, so telling them directly is more honest.

For the held value, I now print it whenever `held` is set: "the case left it empty" or "the case held "…"". If `shown` is non-empty I add ", which reads X once converted". That fits the reworded `held` comment, which now describes the value as typed. In `UpgradeNoticeText`, any change with a non-empty `noDate` or `tooFar` is listed, and I track whether any such change exists. When one does, the refreshed header says "on these sheets its figures differ from those it was saved with, or a date needs mending". Otherwise the old header stays word for word. I check that `trustSheet` can return null and treat null as having no builder. The filling of `monthsKept`, `leftOut` and `shown` happens where the changes are gathered, and it still needs a look there.

Edge cases: a builder sheet with a bad date is still marked, and its line still ends with the marked note. A too-far term sheet whose figures rest on no date gets the plain "do not rest" clause. A sheet with both `noDate` and `tooFar` gets the clause twice, each with its own date phrase. A converted case's header is unchanged.

The test should check the full refreshed text with one builder sheet that holds an empty entry. It should also cover a term sheet with text "soon" and no months, and a term unitrust that is too far, keeps "6" months and is left out. That pins down the new header, the listing of unmarked term sheets and each clause. A second call that passes only the table-change entry should start with the old header, proving the wording changes only when a date needs fixing.